The Excel export buttons on the order-balance, order-detail, all-orders and basket screens all rely on a separate client-side Excel export helper. The export should use the grid widget's own Excel save-as feature, so that every grid exports in one shared way and client pages stop needing a helper of their own.

Right now the order-balance screen's Button2Click calls exportGridToExcel on cxGrid2, passing the form as the parent. That call comes from client/excelexport.h. The order-detail, all-orders and basket pages do the same thing. There is no logic at any call site, only a one-line forward to that helper. Exporting a grid belongs with the grid widget, and the widget layer has a save-as routine in widgets/grid/gridsaveas.h. So I am pointing each button at saveGridAsExcel with the same grid and the same parent widget. I am not adding a per-page wrapper, because that would just bring back the duplication.

The argument shapes match, a grid reference and a parent, so the parent should still set where the file dialog appears. In the basket page that parent is sheet()->window(). Each file also swaps the include. A few things still need a look before I can delete client/excelexport.h: whether other callers still use it, and whether the widget version keeps the same file filter and the same cancel behaviour. A test should check that the button writes a file with the grid's visible columns and rows, and that cancelling the dialog writes nothing.